The motion type named OLAnimationSpec holds only a curve and its timing values (duration, spring response, damping). "Spec" is vague and does not say that. Rename it everywhere so the name says it describes an animation's timing, and keep behaviour identical.

In this file, phaseAnimation returns an OLAnimationSpec. For the glass style it is a spring with response 0.45 and damping 0.8; otherwise it is easeOut(0.25). The header it includes is design/motion/OLAnimationSpec.h. The struct carries a Curve enum, a duration, response and dampingFraction, plus factory functions and a defaulted equality. That is timing data, not a full description of an animation, so I am renaming the type and its header to OLAnimationTiming. I am not wrapping the old name in an alias, because that would leave two names for one thing.

This file only needs the new include path and the new return type. The values stay exactly as they are. The rest of the project has to follow: the struct's own header, OLMotion's easingCurve, durationMs and animateTo (where parameters named spec become timing), OLSwitch, StatusHeadline, KeldraOrb, and the ThemeValues and Motion tests. I should grep for any remaining OLAnimationSpec uses, including in the build files. The existing tests already pin the behaviour, since they check the curve, response, damping and the easeOut equality, and they should pass unchanged apart from the type name.